Several tests set environment variables such as XDG_STATE_HOME, TMPDIR and REMORRA_LOG with raw setenv, then unset them afterwards. This wipes any value that was there before. If an assertion bails out early, the variable leaks into later tests. Each test should restore exactly what it found, even when it exits early.

Today the RuntimePlaces fixture calls setenv for XDG_STATE_HOME and TMPDIR in its constructor and unsetenv for both in its destructor. That discards any value the developer or CI had set before the tests ran. The editor and special-files tests handle REMORRA_LOG the same way, with setenv and a later unsetenv. In those tests an ASSERT or an exception between the two calls leaves the variable set for later tests. The discovery test already has a local ScopedEnv class that saves and restores the old value. I'll lift it into a shared test header under the test namespace and point the discovery test at it with a using-declaration. The special-files test re-points REMORRA_LOG in the middle of a scope, so the helper probably needs a set() method for that.

In RuntimePlaces I'll make the guards members. They are built from state and tmp, so they must be declared after those members. Being members, they are also destroyed after the destructor body runs, which keeps the variables set while the runtime root is reset. A test should check that an outer value survives.